An export sends table packets to a node without first showing what it will change there. A save already gets a preview. Exports should get the same preview, limited to what the export really replaces. A write the user cancels should not leave a snapshot behind, so the kept snapshots match real writes only.

PreviewWrite compares TNodeTables: the loaded tables against the live ones. An export, though, holds a vector of TTablePacket, so there is nothing to compare yet. I'll add a helper that turns the packets into tables, in their order. Each non-empty packet goes into a TMemDataWithXML through LoadFromString. An empty packet stays a table without data rather than being skipped, so the table still counts in the comparison. Errors from reading a packet are not caught; the caller decides what to do with them. The header needs SaveSettings.h, probably for TTablePacket.

INFO needs its own step. An export replaces only the mapping version rows of the node's INFO, so comparing the whole table would show differences the export never makes. A second helper cuts INFO down to those rows with CopyINFOData, copies them back, and calls MergeChangeLog so the cut doesn't count as pending edits. It does nothing when INFO is missing or inactive, and it has to be applied to both sides of the preview. When the user cancels after the snapshot is taken, that snapshot has to go. DropSnapshot does this and only logs a folder it can't remove.

Tests should pin down four things: packet order is kept, an empty packet gives an inactive table, INFO ends up with only the version rows and no change log, and a missing INFO is tolerated.